The comment explaining the per-worker memory budget for parallel CALSTARS processing still describes the filter's scratch memory as a histogram filter's copy of the image. That no longer matches the filter now in use. It should say accurately what each worker's bytes pay for, so the estimate can be checked and maintained.

kBytesPerWorkerPixel adds 3 * 2 for the work images, 4 for the pixel list, 2 for the filter's scratch, and 2 * 4 * 1 for the four planes of the two records a worker may have in flight. The comment above it credits the 2 bytes to "the histogram filter's copy of the image". The filter is now a range filter that keeps a byte copy of the image plus column counts, so the comment names the wrong thing. That matters because the comment is the only explanation of where each term in the constant comes from.

I'll reword the comment to describe the range filter's byte copy and column counts, and leave the value alone. Before doing that, I still need to confirm in the filter code that a byte copy plus column counts really fits in 2 bytes per pixel. If it doesn't, the constant has to change and not just the wording. kBytesPerPixel and its comment are unaffected. Nothing changes behaviour, so no test needs updating.